From the call records page (and similar feature pages), a user who sees a number that is not yet a contact has no way to open the contact form for it. They have to copy it by hand. Pages should be able to ask Contacts to start a new contact pre-filled with that number, ready to save.

Feature pages reach other features only through the interfaces gathered in FeatureLinks: CallPageOpener, ComposerRecipients, NumberNames, ConnectionStatus and ConnectionCloser. Each is a small abstract class, and each pointer defaults to nullptr. Nothing lets a page ask Contacts to open its form for a new entry. The call records page now lists numbers via CallRecords::Read, with names where known, so a "save as contact" action there probably has no path to take.

I'll add a ContactEditor interface with a single NewContact(number) and a contactEditor pointer in FeatureLinks, defaulting to nullptr. This follows the ComposerRecipients pattern rather than widening NumberNames, which is for lookups answered later. The Contacts feature still needs to implement it and fill the link. Pages must cope with a null link, probably by hiding or disabling the action. A test should check that the action calls NewContact with the trimmed number, and that nothing breaks when the link is unset.